Saving a large GeoJSON file gives the file system no warning of how big the output will be. Space is claimed bit by bit as the writer goes, so a disk that is too full is only found late, after most of the work is done. The file may also be laid out in fragments. The DXF save already asks for room up front. GeoJSON saves should do the same: make a rough size estimate before writing, so a full disk shows up early.

Today SaveGeoJson opens the AtomicFile, wraps it in a FileSink and streams everything through gis::WriteGeoJson. It never tells the file how large it will get. The DXF path already reserves space, and the comment I plan to write says that extra room gets trimmed at the end. So a generous guess costs nothing but a rough one is enough. I want a small GuessSize helper that formats a single sample cell with the same FormatCells functor the real writer uses, over gis::Cells(layout), range 0 to 1. It multiplies that chunk's size plus a couple of bytes for the separator by the feature count. It adds a small margin of features / 16 and the fixed frame. Sampling the real formatter keeps the estimate honest when the field layout changes. A hand-coded per-feature constant would drift out of date. It does assume the first cell is typical, which is fine for a reservation.

If there are zero features, the guess must not touch cell 0, so it returns just the frame. The frame is the opening text, which depends on the CRS name, plus kClosing. I'll compute GeoJsonCrsName once and pass it both to Opening and to WriteGeoJson so the two agree. The call goes after Open succeeds and before any writing starts. Whether Reserve reports a failure, and how SaveGeoJson should react if it does, still needs a look. A test should check that a save with zero features and a save with many features both produce the same bytes as before, with the file trimmed to its true size.